In the calendar form, the day spinner misbehaves at the ends of the calendar's range. Stepping up from 31 December 9999 jumps back to 1 December 9999. Stepping down from 1 January 0001 jumps forward to 31 January 0001. At these limits the date should stay as it is, as it already does for the page keys and the other spinners.

`DayUpDownClick` rolls into the neighbouring month when the day can go no further. Going up, it notices that `SetDay(Old + 1)` left the day unchanged, calls `NextMonth` and then unconditionally sets day 1. Going down from day 1, it calls `PrevMonth` and then tries days 31, 30, 29 and 28 until one sticks. At the range limits the month move is refused. The code does not notice, so it writes day 1 or the last day into the same month, and the date moves backwards or forwards by almost a month.

I will record `CalendarDate()` before doing anything. After the month move I compare against it. If the date is unchanged, the move was refused and I stop there. Otherwise I set the day as before. I will also replace the candidate loop with `SetDay(DaysThisMonth())`, which says the intent directly. Tests should check that stepping up at 31 December 9999 and down at 1 January 0001 leaves the date untouched. They should also check that ordinary month ends still roll over correctly, including February in a leap and a non-leap year.